When the window dispatcher cannot post its wake-up message because the thread's message queue is full, task messages to the monitor stop arriving for good. The monitor believes a wake-up is pending and never asks again. A refused wake-up should be recovered so delivery never stalls.

Today the window dispatcher's Wake queues the monitor and calls PostMessageW once. If that fails, FPosted stays false, and the comment assumes the next wake-up will retry. But the monitor's RequestWake sets FWakePending before calling Wake, and it asks again only after it has delivered. So a failed post leaves the flag set, no further Wake comes, and delivery stalls. The interface returns void, so the monitor cannot learn about the failure.

I'll make Wake return bool on the base dispatcher, on the queue dispatcher (which returns true) and on the window dispatcher. RequestWake then clears FWakePending when Wake returns false, so the next message asks again. A full queue usually drains quickly, so the window dispatcher should also retry the post a few times. It sleeps between attempts without holding FLock, because the owner drains under that lock. It enqueues the monitor only on the first attempt. It returns true if a post is already in flight, and false once the window is gone.

To test this without really filling a message queue, the constructor gains an optional post function that defaults to PostMessageW. Tests should cover a small number of refusals, which the retries overcome, and far more refusals than the retries can absorb, where the next message must recover delivery. A monitor-level test with a dispatcher that refuses its first wake-up should show that both messages still arrive, in order.